A saved tune or sweep from tuner-cli carries only the measured points. Nothing in the file says which connection, address, IF, band limits, charge pump, test bits, timings or label it was made with, when it ran, or whether it was cut short. Two runs saved weeks apart cannot be told apart or put side by side without rerunning the hardware.

Each run should carry these details with its records, in every output format. Saved sweeps, CSV or JSON Lines, should be drawable again through a `plot` command, several runs on one picture and each named by its label. PDF output is also wanted.

Today a tune or sweep writes a header and point records on standard output and nothing else, and the `Cli` helper in this test class hands that output straight to the parsers. The sweep plot accepts only .png and .svg. For a .pdf name it stops with "расширение «.pdf» не поддерживается" and suggests the two raster and vector extensions. The commands listed in the usage error end at serve.

I want every tune and sweep to describe itself. In JSON Lines that means a run record first and an end record last, with the points in between still keyed by "record". In CSV the same keys become "# key: value" lines before the header and after the last row. The table format gets them too, several "key: value" pairs to a "#" line. Putting the details on standard output with the records, rather than in a separate file, keeps one file as the whole run. That choice has a cost: every test that reads records has to set the details aside first. So `Cli` will strip them into `r.details` through `WithoutRunDetails`, here and in the bus test helper. The terminal test drops lines starting with '#' from the screen, the size-limited output test strips them before `ParseCsv`, and the signal test waits for four newlines only after stripping.

The end record is where an interrupted run shows. The signal test should find "\n# interrupted: 1\n" in CSV or `"interrupted":true}` in JSON Lines after a kill. A normal run should end with "# interrupted: 0". There is a knock-on effect for output that cannot be written. In JSON Lines the run record is now the first thing written, before any measurement. So a dead output fails with "Команда не выполнена." rather than the sweep summary with zero points, matching what CSV already does at its header.

The runDetails test should pin the contract down exactly. Every expected key must carry the expected value: program, null label, simulate connection, address 0x61, IF 38000, 184000 and 478000 band limits, 20 µA, test_bits "none", the timings, and from/to/step for sweeps. A second row sets every option and checks each one is echoed. The version has three dots. start_time and end_time match the ISO pattern and are in order. Every JSON key apart from "record" and the times appears in the CSV comments with a matching value, and the comment count equals both records' keys minus "record". What remains must still parse as RFC 4180 CSV with the point columns, and the row count must equal the point count plus the header. For the table, the detail lines sit above the header, which falls at index 2 to 6. Each is at most 102 characters, and none shows an empty value.

The plot command is the other half. `plot a.csv b.jsonl -o out` must draw PNG, SVG or PDF without opening a device and print nothing. The SVG legend should read "1  SN 0042" and "2  b.jsonl", and the details should appear as joined phrases such as "ток накачки 20 мкА". Redrawing a saved sweep must give the same SVG texts, in the same order, as the plot the sweep drew itself. That only holds if both paths share one drawing routine fed by the saved details. I check it by comparing `SvgTexts` of the two pictures.

Refusals must name the file and, where there is one, the line. The cases are a missing file, status records without frequency_khz, an ADC value outside 0 to 7, a short line, a broken JSON line, a missing band, and a tune record rather than a sweep. Each exits 1, ends with "Рисунок не построен.", and leaves no picture behind. With PDF now written, the unsupported-extension cases move to .gif and list ".png, .svg или .pdf". The usage message gains plot.